The deep check says nothing about whether a call survives silence or hold. Many routers forget an idle UDP mapping or drop an idle TCP 1720 connection after a while, so calls connect fine and then lose audio or hang up during a long pause. We want `--timers` to make the deep check also wait out a ladder of silences. It should find out how long a silent call's UDP mapping and TCP connection last, and whether this machine's own keep-alives hold a mapping open. Those findings should feed a readiness answer about holding calls.

Today `RunDeepCheck` fills a `ProbeRun` with the echo host, the STUN server, the deadline, the facts and the media path. It starts three probe threads (media, signalling, gatekeeper) beside the call-back, finishes them, works out `mappedElsewhere`, and calls `Judge`. `Judge` copies what the probes learned into a `ReadinessFacts` and hands it to `JudgeReadiness`. Nothing measures how long an idle mapping or connection lives, so the readiness has nothing to say about hold.

The ask now carries `timers`, a ladder that is null without `--timers`, and `progress`, a stream for telling the user what is being waited on. I record `facts->timed = ask->timers != nullptr` so that the judging and the report know whether the numbers exist. When timed, I call `StartCallTimers` to set up `facts->timers`. Then I start two more threads. One runs `ProbeUdpLifetime` against the STUN server, writing progress to the stream. The other runs `ProbeTcpIdle` against the echo host. Both write into `facts->timers`.

I put them beside the existing probes rather than after them, as the header comment already says the probes run in parallel so the whole check lasts as long as the slowest. Silences are long, so running them one after another would stack their waits on top of everything else. Neither timer probe takes the deadline, so with `--timers` the check lasts as long as the ladder, not the usual budget. I join both after the existing three. When not timed the handles stay null, so I need to confirm `FinishProbe` tolerates a null handle. `RunWatchRound` already passes it a possibly null thread, which suggests it does, but I still need to check.

`ProbeRun` is filled by position, so putting `progress` after `deadline` means both initialisers must change. `RunWatchRound` gets a null progress alongside its null facts. That is fine, because watch rounds never start the timer threads, and it keeps that path as it is.

In `Judge`, when timed, I turn the raw results into bounds with `JudgeTimer`, once for `udpLived` and once for `tcpLived`, both against the same ladder. The results go into `facts->udpLifetime` and `facts->tcpIdle`, so the report and JSON can print them. I copy them, along with `outboundRefresh`, into the readiness facts and set `readiness.timed`, so the hold answer can tell "not measured" from "unknown". When not timed, those readiness fields are left untouched. This relies on the hold logic checking `timed` first, which it does. The header's `ReadinessFacts`, `DeepAsk` and `DeepFacts` gain the matching fields. The JSON and text writers need lines for the two timers and the outbound-refresh fact. Whatever parses `--timers` must fill `ask->timers` and `ask->progress`, which I still need to look at.

One edge worth a look is that the UDP lifetime probe and the media probe may use the same STUN server at once. Whether their traffic can confuse each other depends on how each binds its sockets, so I should check it. Tests should pin down three things. Without `--timers`, `timed` stays false and hold reads "unknown" with "not measured without --timers". With a short ladder, the bounds come out of `JudgeTimer` and land both in the facts and in the readiness. The watch round still builds its run with null facts and progress and behaves as before.